In the univariate cusum window, when the map's Graph tool charts a region, the region list's chosen row does not move to that region, so the list and the chart can name different regions. Also, a Run that stops a region flash before it charts its region, and is then refused, leaves that region uncharted. The list row, the chart and the map's selection should always name the same region.

Today the regionCharted handler only calls ShowRegionChart when this is the current frmUnivariate and hasRun_ is set. It ignores the region it receives, so lstRegion keeps whatever row it had before. I want the handler to also pick the matching row. That row comes from the region's position in ctx_.state.cusum.signaledRegions, which holds 1-based numbers, so I search for region + 1. If the region is not listed, or the list's count does not match that vector's size, no row is chosen and the selection is cleared. I set the row quietly, because running lstRegion_Click would chart the region a second time.

The flash is the second gap. A Run can stop flashRegion before it charts its region. I will record that region in cutShortFlash_. In startRun, once run() returns, I take the value and reset it to -1. If the run was refused (stopsAWait is set, generation_ is unchanged and hasRun_ still holds), I chart the owed region, but only if it is still selectedRegion. cutShortFlash_ must also be reset in clearForNewRun and in studyAreaOpened. Tests should check that the chosen row, the chart and the map selection agree, and that an identify outside every region is ignored.